Some test code triggers compiler warnings. Two loops in the Qt entry test for code page 932 copy each QString by value while walking an initializer list. Another test has a macro-based assertion as the bare body of an if statement. Builds that treat warnings as errors fail or get noisy on these spots. The tests should compile cleanly without changing what they check.

In TextCodePage932CannotHoldIsRefusedWithABeep, two range-for loops walk a braced list of QStringLiteral values, each time as `const QString refused`. One feeds strings to the line edit and one to the grid's editor. A by-value const loop variable copies every element, and compilers such as clang warn about this under their range-loop analysis. Making the variable `const QString&` removes the copy and the warning. The `enter` helper still gets the same strings, so the text, editor contents and beep counts the test expects (before + 2 and before + 4) stay the same.

Fixing the warning in the project setup instead would hide it everywhere, so I would rather fix the code. In the cp932 test, `if (exact) EXPECT_EQ(...)` puts a gtest macro alone under an unbraced if. That can set off dangling-else warnings, because the macro expands into its own if/else. Wrapping it in braces keeps the same logic. No new test is needed. The check is that these files build with no warnings and that the existing assertions still pass.